The session object is handed the prompts dependency even though it has no real need for it. Prompts are meant to belong to recording control and playback, which are the parts that interact with the user. Session should be built only from state, recorder, clock and trace, so that user dialogs stay out of session logic.

Right now Form1's constructor builds m_session from m_state, recorder, clock, prompts and m_trace. m_recordingControl and m_playback each get prompts as well. Passing prompts to session ties a core coordinating object to a user-interaction interface. That makes session harder to build in tests, and it blurs which component is responsible for asking the user things. If session still makes any prompt calls, they probably belong in recording control or playback, both of which already hold prompts.

I'll drop the prompts argument from session's constructor and remove its member. Then I'll update this initializer to pass state, recorder, clock and trace. The session class itself needs a look to find any remaining prompt uses and move them out. Other places that construct a session, such as tests, will need the same update. A test should build a session without a Prompts instance and check that its existing behaviour is unchanged.